Several source files in the platform layer break the project's formatting rules. Some lines run past the column limit, and some function bodies are written on a single line. The code should be reformatted to the house style so reviews and automated format checks stay clean, with no change in behaviour.

In WindowManager::TakeEvent, the conditional that picks between TakeAccepted and TakeWindowEvent sits on one long line. The default TakeWindowEvent also has its body on the same line as the signature. Neither fits the style the rest of the code uses. The same problems appear in ReportManager's constructor initializer list and its timer guard, and in EventLoop's constructor and Post. I am fixing all of them together so the formatter produces no further changes.

The work is purely about layout. I wrap the ternary after the assignment with a continuation indent, and I expand the one-line bodies into braced blocks. I keep every expression exactly as it is, including the early return for kCloseWindow and the Refresh guard on kEventClosed and closed_, so control flow does not change. A tool-driven reformat is better than hand-picking lines because it leaves no drift behind. Nothing needs a new test. The existing event-handling tests should pass unchanged, and a format check run on these files should report no differences.